Running clang-format over the caption table and the dialog control table reflows their hand-aligned columns, so each row can no longer be read across against its header comment. The formatter should leave these tables' layout alone and keep formatting everything else.

The kCaptions array holds one row per Text value, with the text, control id, English and Chinese caption set in columns under a comment header. It is aligned by hand so a reader can check a row across. The formatter has no idea of that intent and will collapse the padding or rewrap the braces. The same holds for kTestPanelControls in the dialog file, where id, kind, coordinates, caption, icon and style sit in columns. The fix is a clang-format off/on pair around exactly each table, with a short comment saying why. I prefer that to changing global settings in the format config: AlignArrayOfStructures or similar options would affect every initializer in the project and still would not reproduce this spacing.

The off marker goes just before the declaration and the on marker just after the closing brace. The RowsInEnumOrder check and the kTestPanel template that follow then stay under normal formatting. Nothing changes at compile time. The test is a format check: running the tool over both files should leave both tables byte-identical.